When an encrypted backup is opened and the decryptor fails on some of its files, nothing tells the user. The scan goes ahead with part of the data missing and gives no reason. The report should give how many files could not be decrypted and show an example, so that results with gaps are not taken as complete.

Open already clears manifestEntries, lastError and skippedFiles, then fills a run structure for RunDecryptor with the user, the progressBase pointer and the stepWeight. Nothing in that structure carries back the files the decryptor could not handle, so any such lines are lost. I'm adding an undecryptedFiles vector of strings to CBackupEngine, next to skippedFiles. Open clears it together with the other per-open state, so a second Open doesn't pile up old entries. Then run.undecrypted points at it. The run struct and RunDecryptor still need checking that they have this pointer and fill it with one line per failed file.

I'm passing a pointer instead of folding the failures into lastError. Failing on single files isn't fatal, and lastError looks like it holds one message about why the open went wrong, while this is a list. Both front ends, the scan window and the command-line scan, will print the count and the first entry.

A test should pin down that the vector is empty after opening a plain backup and after a second Open. It should also check that an encrypted backup with a damaged file gives one entry.